A MARCXML file that has a record element inside another record is read badly today. The inner one starts a fresh record, and the outer one is left with positions that do not hold together. Such input should produce a single record covering the outer element, marked with a problem so that nothing edits it. Arbitrary bytes must never yield a record whose span runs backwards or past the end of the input.

Right now OnStart treats every record start tag the same way. It sets inRecord_ and emplaces a new XmlRecord even when one is already open. The inner record's end tag then fills in closeTag and end for the newer entry, and probably ends the record state, so the outer close tag is ignored. The outer record keeps an offset with no sensible end. A check like offset <= end <= size can then fail on arbitrary input.

I want nested records treated as content of the outer one, which is the record that gets reported. On a nested start I set problem on records.back() to "a record inside a record" and bump a depth counter, nested_. Each matching end tag decrements it and returns, so only the outermost close sets closeTag and end. Using a counter handles deeper nesting too. Tags inside the inner record still feed the outer record's fields, which is fine because a record with a problem is skipped before any field is added to it. A test should cover one and two levels of nesting. It should expect exactly one record, marked with the problem, whose end is the outer close tag and lies within the input.